The analysis request check and the "every setting" list hard-code the settings as the numbers 0 to 6 and 1 to 6. They should follow the project's single notion of setting levels and of "all settings", as the other commands and windows do. That way the rules cannot drift apart.

Right now CheckAnalysisRequest rejects a Setting below 0 or above 6. That silently ties the "all" marker to some value in that range, probably 0, and ties the levels to 1 through 6. RequestedSettings returns the level itself when Setting is not kAllSettings, and otherwise a literal {1, 2, 3, 4, 5, 6}. Elsewhere the CLI option parsing, the GUI restore and the header range check now go through kSettingCount and the shared setting parsing. This file would be the odd one out.

I'll accept exactly kAllSettings or a value that passes IsSettingLevel, so that validity is decided in one place and not by a numeric range. I'll build the all-settings list by counting from 1 to kSettingCount. A test should pin down several things: kAllSettings is accepted, and every level from 1 to kSettingCount is accepted. Values just outside, such as kSettingCount + 1 and a negative number, are rejected with kAnalysisSettingMessage. RequestedSettings should return every level in ascending order for "all", and the single level otherwise.